Today the interface language is fixed when the program starts, from the command-line arguments. Users want to switch between English and Japanese from a Language menu in both windows while the program runs. The choice should be remembered for the next start, and exports should still depend only on their arguments.

At the moment main() keeps a local QTranslator and calls Startup::installCatalogue on it. The test fixture Program does the same with its own translator member and removes it in its destructor. Because each caller owns a translator, the language can't be changed once the windows exist. A menu action in ChiK has no access to a translator that lives on main's stack. So Startup should own the catalogue and offer a single call, setLanguage, which replaces whatever translator is installed. CommandLine::run then picks the language: from the arguments for an export, otherwise the chosen language from the settings. main no longer touches translators at all.

The fixture changes with this. Its constructor calls setLanguage with the language taken from the arguments, and it drops its translator member. Its destructor sets English again, so a test that switched to Japanese does not leak into the next one. Tests should check that chooseLanguage followed by the language-change event retranslates both windows and their menus. They should also check that the layout still fits at half a laptop screen in either language.